Deleting a month's history is incomplete today. The month's column in Meses is reset to zeros, but the hourly rows for that month in the Dias table stay in place. The day chart and the reports read those rows, so after a "deleted" month they still show its hours. Deleting a month should also remove that month's hourly day data for the given year, and leave other months and other years alone. Views that depend on the day data should then see the change. The deletion should still be refused only for a month that does not exist.

Right now excluirMes runs one write through escrever on "Meses". It looks up the first Meses row whose ano matches and sets the month's column, taken from datas::colunaMes, to serie::mesZerado(). If there is no such row, or the column name comes back empty, it returns true without doing anything. The Dias table is never touched. Its per-day hour rows, keyed by ano and a two-digit mes, survive the deletion, and the day chart and reports go on reading them. That is the bug.

Inside the same write I will also run a DELETE FROM Dias WHERE ano = ? AND mes = ?, with the month padded to two digits, so it matches how Dias stores mes ('03', '04'). Doing it in the same closure means a failure in either statement reports through the same Erro, and the whole action is covered by the existing message for "excluir o histórico do mês". The early return has to split in two. An empty column means the month number is invalid, so nothing should happen at all. A missing Meses row for the year should no longer skip the work: Dias rows can exist for a year that has no Meses row, and they still have to go. So the Dias delete runs first, and only afterwards does a missing rowid end the closure with true.

escrever probably only signals changes for "Meses". Since Dias now changes too, on success I call funcionou(chave("Dias", true)) so that listeners for day data refresh. That call still needs checking against how other Dias writers notify. The header comment on excluirMes should also say that the month's Dias rows are deleted.

The panel test for deletion should seed Dias with rows for the deleted month and year, including duplicates, plus the same month in another year and another month in the same year. After confirming, only the other-year and other-month rows should remain, and the existing checks on the Meses columns and the labels should still hold.